Every link class (serial, UDP, TCP server, demo, and the test link) repeats the same boilerplate: the `datahub` and `connected` properties, the invokable open/close/send forwarders, and the `connected_changed` and `need_close` signals, plus small hooks to emit them. The copies already drift; the test link, for example, has no `need_close`. Also, `connected` can read false before the GUI has handled the worker's last report. The shared link base should carry this common QML-facing surface once. `connected` should always match what was last announced, and a link should not count as stopped while reports are still pending.

Today DebugWayInterface is a plain C++ class that each concrete link mixes in after QObject. Because the base is not a QObject, it cannot declare properties, invokables or signals itself. The header comment spells out a contract that every link must follow by hand. It must declare `datahub` and `connected` as properties, forward open(), close() and send() through Q_INVOKABLE overrides that only call the base, and declare `connected_changed`. It must then implement the pure virtual connectedChanged() just to emit that signal. DebugSerial, DebugUDP, DebugServer, DebugDemo and TestLink each carry their own copy. TestLink leaves out need_close entirely. Each link also includes datahub.h on its own only so the property type resolves.

I could keep the mixin and pull the repetition into a macro. That would still leave two virtual hooks whose only job is to emit a signal, and a contract that exists only in a comment. Making DebugWayInterface derive from QObject is simpler. It takes a parent, owns Q_OBJECT, the two properties and the two signals, and marks close(), open() and send() as Q_INVOKABLE. The hooks connectedChanged() and closeRequested() then go away. Probably setConnected() emits connected_changed and the close paths emit need_close directly, but that needs checking in the implementation file. The copy constructor deletions can go, since QObject already forbids copying. The header needs datahub.h rather than a forward declaration so the DataHub* property type is known to moc. In each link the forwarders, the duplicate property and signal declarations, the hook overrides and their own datahub.h include all go. The per-link send() comments that described dropping bytes move into the class comments. DebugDemo keeps real open() and send() overrides, now plain virtuals, since the base already makes them invokable.

The second issue is connected(). It currently returns connected_ && io_thread_.isRunning(). So the value can flip to false the moment the I/O thread ends, while the worker's last queued report has not reached the GUI thread yet. QML would then read a value that was never announced through connected_changed, and the later report would announce a change that already happened. I want connected() to return only connected_, the GUI-side value that setConnected() maintains. The price is that "the thread has ended" and "the GUI has caught up" become different moments. Anything that used ioThreadRunning() to decide that a link is fully stopped would otherwise see it stopped too early.

So ioThreadRunning() should stay true until the worker's last report has been handled. I keep an atomic counter of reports the worker has sent and the GUI has not handled yet. It is incremented on the I/O thread when a report is queued and decremented on the GUI thread when one is handled. It has to be atomic because two threads touch it. Reports from a closed opening that are dropped must still decrement it, or the link would look busy forever. Also, close() from the GUI thread already waits and then reports the link closed itself, so the count has to settle there too.

Some edge cases need care. The counter must be zero again before a fresh open(), because otherwise open() may decide the thread is still running and only "keep" it. The destructor's stopThreads() can leave queued reports unhandled, which is harmless once the object is gone. Call sites of connectedChanged() and closeRequested() in the implementation need replacing, and any QML that looks up `need_close` on the test link now finds it.

Tests should pin down several things. Property and invokable lookup by name still works through each link's meta-object. connected_changed fires exactly when connected() changes, and connected() never disagrees with the last emitted value. need_close is emitted both on a self-close and after a GUI close. ioThreadRunning() stays true after the I/O thread ends until the final report is processed, and a reopen afterwards starts a new thread.